When the pupil minimises the whole program and then restores it, the window manager can hand the keyboard to a window that comes back, such as the city window. The pupil's next keystrokes then land there instead of where they were typing. Also, while the program is minimised, the typing window can pop back up on its own. After a restore, typing should carry on in the window the pupil was using. A minimised program should stay minimised.

Today VlastnikKlavesnice::Vrat picks the target with Cil(), calls showNormal() on it if it is minimised, and activates it. So if anything asks for a return while the main window Form1 is minimised, the typing window comes back alone. That is wrong: the pupil minimised everything, so Vrat should do nothing while Form1 is minimised. The WindowActivate overrule in eventFilter only covers Form1, and only while Predava() holds, which probably means the predavani_ timer is running after a box closed. When HlidacOken::VratSkryta brings the group windows back, the window manager may activate MestoForm. Nothing overrules that, and MestoForm's keyPressEvent treats the key as a stray keystroke and only points the pupil back to the command line.

I can't just always overrule MestoForm activations, because a pupil who clicks the city window must get it. So I reuse the existing short window of predavani_. A new PoObnoveni starts the timer and calls Vrat. VratSkryta calls it only when it actually brought a window back. The WindowActivate check then covers MestoForm as well as Form1. MestoForm's keyPressEvent also tries Predej first, so a key typed before the return lands still reaches the right window.

Tests should pin down four things:
- With Form1 minimised, Vrat leaves the target minimised.
- After a restore, a MestoForm activation hands the keys back.
- A key pressed in MestoForm during that window is forwarded.
- A MestoForm activation after predavani_ is invalidated is left alone.